The progress-window transfer step exists only inside the add-document command. The check dialog's new "locate" action also needs to bring a missing document's file back behind the same progress window, and that step should not be duplicated. Both commands should share one way of transferring behind the progress window.

Today AddDocument builds its TransferStep locally as a lambda capturing the window. The lambda forwards the tree's Path(), source, destination and move (as 1 or 0) to RunDocumentTransfer, so the progress window shows. LocateMissing also takes a TransferStep, and the new check dialog calls it. A second copy of the lambda there would drift from the first, so I'm declaring a factory, TransferBehindProgressWindow(QWidget* owner), in this transfer header. I'm including operations/add_document.h here because that header probably defines TransferStep, and the transfer header now needs the type.

The factory captures the owner pointer by value, not the window by reference, so the returned step stays valid as long as the owner lives. AddDocument then passes TransferBehindProgressWindow(&window) and no longer needs platform/home_fs.h. A test should pin down that the step forwards the move flag as 1 for true and 0 for false. It should also check that the step reports the same result and error as calling RunDocumentTransfer directly, using SetTransferHookForTesting.